When stepping through presets with the next/previous controls, a preset file that fails to load stops the stepping: every further step in the same direction lands on the same broken entry and shows the "not loaded" message again. Stepping should move on past entries that just failed, so users can keep browsing.

Right now stepPreset asks stepPresetKey for the neighbour of activeSlotKey() in presetList and calls loadPreset on it. When loadPresetFile fails, loadPreset shows showPresetNotLoaded and returns. Nothing in the shown code records the failure, and the active key probably stays where it was, so the next step computes the same neighbour and fails again. To fix this I need to know whether the load worked. loadPreset returns void, and it also bails out quietly when the editor is being destroyed, when there is no presetManager, or when a load is already in progress. So I'm splitting it into a private tryLoadPreset that returns notTried, loaded or failed. The public loadPreset keeps its signature and just forwards.

Only a real failure should mark a key. A skipped attempt (notTried) must not mark it. stepPreset adds a failed key to keysFailedByStep, and stepPresetKey takes that list so it can pass over those keys in either direction. stepPresetKey's signature changes, and its skip logic lives elsewhere and still needs a look. For example, what happens when every candidate has failed? Any successful load clears the list, including one from the menu, so a file that gets fixed later becomes reachable again. Tests should check that a second step skips the failed key, that notTried adds nothing, and that a success resets the list.